The fuzz harness for script loading caps memory and instruction count, but a script can still run for a very long time. It only needs library calls that do a lot of work per instruction, such as string.rep in a loop. The fuzzer then stalls on such inputs. Every fuzzed script should end promptly with an error once it has run too long, even if its instruction budget is not yet spent.

Today stop_long_runs is an instruction-count hook. Each call increments g_limits->hooks. Once that count exceeds budget_hooks (200), the hook re-arms itself to fire at every instruction and raises "instruction budget of the fuzz harness spent". Re-arming means a pcall that catches the error runs straight into it again. The weakness is that the hook measures instructions, not work. A single call into a C library function like string.rep can take a long time inside one instruction. capped_alloc bounds memory, but a loop that builds and throws away large strings stays under that cap while burning time. So I am adding a wall-clock deadline to limits_t. It is a steady_clock time point one second after the struct is built. The hook then raises when either the count is spent or now() has reached the deadline.

I reuse the existing hook rather than adding a separate timer or signal, because the hook already handles escalating and re-raising through pcall. The deadline can only be noticed at the next hook call, so one long library call still finishes first. That is acceptable, since the loop around it is what makes the run long. Using steady_clock keeps the check immune to clock adjustments. The error text stays the same. The header comments need to mention time. A test should show that a string.rep loop that stays within memory now ends with an error in about a second.